Once a window starts unattended (both automatic options ticked, or no display), the whole process stays unattended, even after that window is gone. A later window in the same process, as in tests that build several forms, still reports instead of asking and prints a run summary. Unattended behaviour should belong to the window that started that way and end when it closes.

Today, when `FormCreate` sees an unattended start mode, it calls `Unattended::begin(Memo1)`. That sets a file-scope flag, a console pointer and a clock beside one global reporter, and nothing ever clears them except the console pointer, a QPointer that empties itself when its console is destroyed. `Unattended::active()`, `unseen()`, `report()`, `reports()` and `reportSummary()` all read that shared state. Since it is global, it outlives the window. A second `TForm1` in the same process sees `active()` true and behaves as if unattended, and its summary carries time from the first window's clock. The fix is to make the state a member: `m_unattended` is a `std::unique_ptr<UnattendedStart>` that holds the console, clock and reporter. It is created only on an unattended start, and `unattended()` means that it exists. Just resetting the global flag in the destructor would be simpler, but it would still let two windows share one reporter and clock. `unseen()` becomes a private member for the same reason.

Every caller moves over. `endProgram`, `stopOnRequest`, `confirmRoot` and the FormShow close go through `unattended()` or `m_unattended`. `failure` and `notice` must check for null, which the old `JobReports` did through its flag. Dialogs probably cannot see the window, so they get a report callback through `SetDialogsUnattended`, and the destructor clears it only if this window set it. A test should build an unattended window, destroy it, then check that an attended one asks its questions again and ends without a summary.